The test that checks that a deep link emitted by a page is handled off the main thread proves this only indirectly. It reasons that no navigation has happened yet and that work is waiting in the runtime's queue. That is a side effect and may break or pass for other reasons. The test should directly show that the deep-link listeners do not run on the main thread, and that navigation still reaches the window afterwards.

Right now the test emits "deep-link://new-url" through the headless invoke and waits for async work to go idle. It then infers pool execution from two facts: main_window(app).navigations is still empty, and runtime.pending() is greater than zero. Only after that does it drain and check the navigation to TARGET_A. Those checks describe queue state, not which thread the listeners ran on. They would still pass if something else left an item pending, and they would fail if focus or navigation got posted differently. I want to observe the thread itself. All listeners of one emission run in sequence on one thread, so I can register my own listener on DEEP_LINK_EVENT_NAME with app.listen. It records app.on_main_thread() into a std::atomic<int> that starts at -1, so a listener that never ran shows up clearly as a failure, not as a false "off main".

After waiting for idle I assert that the value is 0. Then I drain runtime_of(app) and check the live log entry and the navigation to TARGET_A, which shows the queued focus and navigation still arrive. I drop the pending() and empty-navigations checks because they belong to the old indirect argument.